The front-panel simulator sometimes ignores SIGTERM or SIGINT and keeps running until it is killed. This happens when it is only answering the host with no keys to press. A stop signal can be handled on the CAN reader thread instead of the main thread, and then the main thread waits forever. The flag that carries the stop is also shared between the two threads without any guard. A stop that arrives during a long pause between scripted keys is not acted on until the pause ends. Test scripts and users should be able to end the simulator promptly, with exit status 0, in every mode.

Right now main installs a handler for SIGTERM and SIGINT through sigaction, and the handler sets the volatile sig_atomic_t stopRequested. It does this after argument parsing and before the FrontPanelSim is built. When there are no keys and no terminal or stdin mode, main blocks both signals and loops on sigsuspend until the flag is set. FrontPanelSim probably starts a reader thread, and that thread never blocks the signals, so the kernel may deliver the signal to it. The handler sets the flag there, sigsuspend in the main thread never returns, and the process hangs. The flag is also read by one thread and written from another thread's handler with no synchronisation. Separately, the key loop sleeps for pauseMs with sleep_for and checks the flag only between keys, so a stop during a long pause waits for the whole pause.

Keeping the handler and moving the wait onto something like a self-pipe would still leave the choice of receiving thread to the kernel. The cleaner approach is to block SIGTERM and SIGINT with pthread_sigmask at the very start of main, before anything creates a thread, so every later thread inherits the mask. Then the main thread alone takes the signals synchronously with sigtimedwait. With no handler and no cross-thread flag, the stopped boolean is only touched by the main thread. I'll wrap this in one helper, stopCame(ms). Zero polls, a positive value waits up to that many milliseconds, and a negative value waits with no end. It loops on EINTR and caches a stop once it has seen one.

That single helper covers all three places. The interactive loop checks stopCame(0) on every pass, and that pass already polls stdin with a 200 ms timeout. The key loop uses stopCame(pauseMs) for every key after the first, which replaces the sleep, so a signal ends the pause at once. The idle answering mode becomes stopCame(-1). The chrono and thread includes go, pthread.h and cerrno come in, and the old sigsuspend block with its comment is dropped. Edge cases to check: a timeout of zero must return at once (sigtimedwait returns -1 with EAGAIN, which counts as not stopped). A signal that arrives before the first wait stays pending, because it is blocked, and the next call collects it. Pressing the first key does not wait at all.

One point needs a look. The blocking has to come before platform::consumeSandboxOption and before anything else that might spawn threads, or those threads would miss the mask. Putting it first in main handles that for this file.

The test should start the simulator and wait until its reader is up, which it can tell once the simulator answers a version request. Then it reads SigBlk for every thread except the main one under /proc/pid/task and requires both signals to be blocked. It sends the signal and expects a clean exit with status 0 within a bounded time. The cases are SIGTERM and SIGINT while only answering, and SIGTERM during a very long pause between two keys.